Several source and test files do not match the project's formatting rules, mostly the configured line width. Long expressions, argument lists and string literals wrap in inconsistent ways, and one test file's includes are out of the expected order. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In LevelDb, the stereo-or-mono sample expression is split after the conditional operator, even though it fits on a continuation line. In DetectOnsets, the chained conditional that picks the value for each hop is broken right after the equals sign. Other files have lines wrapped the same way, for example a QProcess::execute argument list, a printf call and a bed-synthesis term that are over-long, and a short operator== body that is spread over several lines. The formatter also moves the Ruby.h include above Adjustments.h in a test. The fix is purely whitespace and ordering. No expression, operand or evaluation order changes, and the value still comes out as 0 past the end, the channel average for stereo, or the left channel otherwise.

I am letting the formatter produce this output instead of hand-wrapping lines, so it stays reproducible and checkable. Nothing new needs a test. The existing onset, level and ruby tests should pass untouched. The include reorder is the one change with any semantic risk, since a header that is not self-contained can fail once its order moves, so the build needs a look.